Folder listings currently only count against a memory bound while they sit in the folder cache. Listings being fetched for a request, and listings still being rendered, are not counted at all, so several large folders listed at once can use far more memory than the configured limit. All live listings should share one memory budget. When memory for listings in flight runs short, the kept folders should give it up, least recently used first.

Today the header defines folder_row as a struct of std::strings, and folder_listing holds a vector of them plus a bytes total. row_bytes counts each row as its struct size plus its string capacities. folder_cache's max_bytes applies only to kept folders: store evicts from the back of use_ until the new listing fits, and it never keeps a listing larger than the bound. Nothing counts a listing that is being built for a request.

My plan is to move the row and listing types into serve/listing.h, where rows are packed more tightly, drop row_bytes, and have the cache read listing->bytes() instead. The gateway then owns one budget that covers every listing in flight. When that budget runs short it asks the cache to yield, which is why I'm adding give_way(n). It evicts from the least recently used end until the listings it dropped held at least n bytes, or until none is left. It returns false only when nothing was kept, so the budget knows further waiting on the cache is pointless. I count the freed bytes from each listing before dropping it.

Dropping an entry only releases the cache's shared_ptr. The memory returns once readers let go, and the header comment has to say so. The cache comment also moves from "rows" to "listings".

forget_listing has to go through row(i) and copy the id into a string for lookup. Tests should build listings with add and finish, and should pin down that give_way evicts in LRU order, stops once n is met, and returns false on an empty cache.